Forest work can drive land areas below zero and can shrink the timber store. When less than a whole hectare of forest is left, clearing it still takes a full hectare off the forest and adds a full hectare of waste land. A lumberjack with very low work motivation can "fell" a negative amount, which takes timber out of stock. Land should never go negative, and felling should never reduce stored timber.

In Kaato the felled amount is a random part plus 2, plus the lumberjack's Työmotivaatio, x and 1. With enough negative motivation that sum can fall to zero or below. The sum is then added straight to TuoteVarasto[Puu] and subtracted from PuitaJäljellä, so a negative value takes timber out of the store and adds trees back. I make the routine return early when kaadettu is at most zero, so an unwilling lumberjack simply fells nothing. In Metsätyöt, once PuitaJäljellä drops below 1 while MetsäHa is above 0, exactly 1.0 moves from MetsäHa to JoutomaaHa. A fractional remainder such as 0.4 ha would leave MetsäHa at -0.6 and create land out of nothing.

I move min(1, MetsäHa) instead, the same clamp Siirrä now uses in the other file. That keeps the total land area unchanged, which the new overall bound in OstaMaata relies on. Resetting PuitaJäljellä to 100 for the partial hectare stays as it is. Tests should check three things: a 0.4 ha forest ends at exactly 0 forest and +0.4 waste land; a whole hectare still moves 1; and a negative felling roll leaves both the timber store and PuitaJäljellä untouched.